When a test runs a native Wayland client under a compositor that offers no way to tell whether a window is fullscreen and no way to capture its output, the test cannot observe anything. It goes on and fails, or passes meaninglessly. It should be skipped instead, with a clear message naming the desktop.

The fixture's setup already checks `CompositorRun::Available`, starts the host, and starts the desktop. It skips if the compositor or the desktop is unavailable, and fails if the host does not start. For X11 clients it then attaches Xwayland and has its own means of inspecting windows. For a native Wayland client, though, the only ways the test can see a window are the desktop's fullscreen query and its output capture. If the compositor supports neither, every later assertion is guessing. So right after `desktop_.Start` succeeds, I skip when the client is not X11 and both `CanTellFullscreen()` and `CanGrabOutput()` are false. The message names the desktop via `NameOf`.

I'm choosing a skip over a failure because this is a limit of the environment, not a bug in the code under test. That matches how the other availability checks already skip. The two capability queries are probably new on the desktop wrapper and need implementing per compositor. Having either one alone is enough to keep the test running, because each test presumably uses whichever is present. The X11 path stays unchanged.